When a device's file list is replaced by a different set of files of the same count, the content list keeps showing the old rows: old file names and old category groupings. The list should be rebuilt whenever the files or their categories change, even if the device and file count stay the same. Otherwise users see a stale catalogue.

Right now Refresh only resets the model when the device pointer, the busy flag or the file count differs from what it last saw. If the same DeviceEntry gets a new files vector of equal size, none of those three change, so BuildRows is not called again and the category rows and file rows describe the previous catalogue. Any later per-row repaint logic probably compares against file_keys_ built for those stale rows. I want the reset to trigger whenever the catalogue itself differs, meaning the file names or categories in order. Those are what decide the row layout and grouping. Volatile per-file data like progress should keep going through the cheaper changed-rows path and not force a full reset.

So I store a vector of (file_name, category) pairs next to the other cached state. I fill it whenever the rows are rebuilt, and compare against it in a SameCatalogue helper. The helper checks the size first and then compares element by element, and it only runs when device is non-null. The header needs <string> and <utility>. A test should replace a package's files with four differently named files in two categories, then check that the rows rebuild: six rows, with the first category header followed by its first file.